Track names get handed out as references from `RelativePath`, and callers probably keep them while the name table is passed around or moved into a longer-lived owner. Each handed-out name should stay valid for as long as the table lives, even after it is moved. The table should not be copied by accident. Names should also be held in the order they were given out.

Today `NameAll` sorts the tracks by ordinal, takes a unique name for each from `UniqueNames`, and stores it as the value of an `unordered_map` keyed by track pointer. `RelativePath` returns a reference into that map, or a static empty string for an unknown track. The strings live inside the hash map's nodes. The map keeps no record of the order in which names were taken, and the class copies silently.

I will store each name in a `std::deque<std::string>` and keep the map as an index from track to a pointer into it. A deque never relocates elements on `emplace_back`, and moving the deque keeps them in place, so the pointers stay good. Names then sit in the order they were taken. The cost is that the default copy would leave the pointers aimed at the source's deque. So I delete copying and default the moves.

`Count` must read from the index. A track passed twice still maps to its last name, but its earlier name stays in the deque, so `Count` should count the index and not `Names`. Tests should check that a moved-from-then-used `TrackNames` still returns the same paths, and that unknown tracks still get the empty string.